The level meter's hand-over to its clients costs too much on the audio thread. Each hand-over covers only 128 samples, and every publish walks all channel slots up to the maximum, even slots no block ever filled. Meters should keep the same readings at less audio-thread cost.

Today LevelMeasurer gathers blocks into a Pending until publishSamples, 128, have been collected, then publishes. For every client, publish loops over all maxChannels slots because an earlier block in the period may have had more channels than the last one. I want to double publishSamples to 256, which is about 5.3 ms at 48 kHz. A display reads at most 60 times a second, so it still sees no difference. Relying on numChannels alone would be wrong: it holds only the last block's count, and a block with no channels leaves it unchanged.

So I'll add mostChannels to Pending, raise it with jmax in add, and have publish loop up to it instead of maxChannels. It must reset at each hand-over along with the rest of the Pending state; that still needs a check. A test should feed a wide block followed by a narrow one within one period and confirm that the upper channels' peaks still reach the clients.